When a button that numbers a macro slot has its macro removed, the upload skips that slot because its bytes are all zero. The mouse keeps playing the old macro. Uploads should be able to rewrite exactly the slots the button table numbers, clearing the ones that are now empty.

Today macroImageReports walks every slot and skips any whose first kSlotInUseBytes bytes are all zero. It writes the rest in kMacroChunkSize chunks, then sends the end report. That rule is fine for a whole-image write. It fails when a button still points at a slot whose macro was emptied: the mouse never learns the slot should be blank. The upload path in the other file wants to send only the slots it chooses, so the choice has to come from outside rather than from the bytes. I'll move the loop into macroSlotReports, which takes a bitset of chosen slots and writes each one whatever it holds. I'll pull the in-use test out as macroSlotInUse, which returns false for an out-of-range slot. macroImageReports then just builds the in-use bitset and calls macroSlotReports, so its behaviour stays the same.

The header needs <bitset>. Tests should pin down three things. First, macroImageReports output is the same as before. Second, a chosen all-zero slot gets its chunks written as zeros. Third, unchosen slots produce nothing. It is also worth checking what an empty selection sends. The documented promise of "nothing at all" only covers macroImageReports with no slot in use, so I need to look at the end-report handling below to confirm.